At startup, the sign-in window pops up as soon as the main browser is created, before the first page has even been requested. The account dialog should wait until the first page load has been kicked off, so the window's opening content isn't delayed or competing with the dialog.

Right now OnMainBrowserCreated sets g_CurrentTab to kSectionMsct, sets m_TabTitle from msct.title, and immediately posts WM_MRDK_SHOW_ACCOUNT_DIALOG with wParam 1. That queues the dialog ahead of, or alongside, the first page request. I want the post deferred, so I wrap it in a callback handed to AfterFirstPageRequest. That helper has to be written elsewhere: it queues callbacks until the first page request goes out. As a fallback it needs a timer, kStartupTailTimer, whose expiry runs ReleaseStartupTail. That way the dialog still appears if no request is ever signalled.

In HandleMessage's WM_TIMER case, I check for that timer ID first and return 0 before the parts.lists->OnTimer dispatch, so the lists code never sees it. ReleaseStartupTail probably needs to kill the timer and run pending callbacks exactly once, and it must cope with being reached from both the request path and the timer. Tests should pin down that the dialog appears once, only after the first request, and still appears if that never comes.